Pressing the step button does nothing today, because the entry pipeline is an empty stub. One press should process one entry from start to finish. That means loading its files, decoding and drawing the track when there is one, and reporting the game file. The button must not queue a second press while an entry is still running.

RunEntryPipeline currently ignores its RunState, so nothing happens per entry. I want it to do all the work for one entry. First it clears the log editor, disables kStepButton, and resets kPenaltyField to "6000". Then it calls LoadEntryFiles. If there is a TrackFileName, it decodes the track. When the header is valid, it draws the terrain, water, objects and ghost lap. At the end it appends kDashLine and re-enables the button. Disabling the button for the whole run is simpler than adding a reentrancy flag, and it shows the busy state to the user.

Order matters. ReportGameFile loads the game file into TrackData over the track file's data, so it has to run after every step that reads the track file. It also runs for every entry, including entries without a track file or with an invalid header. A test should check that the button ends up enabled again, that drawing is skipped when TrackHeaderInvalid is set, and that the game report appears for every entry.